Tooltip (hint) windows still appear in plain Qt style while every other window is drawn with the active skin, so hints clash with the rest of the interface. They should take their look from the skin's "HINT" section, and this should include any hint window Qt created before the skin was switched on. The program's hint font should follow the skin too.

Right now the window hook only adopts windows. On whCreate it falls straight through to whActivate and calls AdoptOnce. Hint windows are Qt::ToolTip top-levels. They should not be adopted like ordinary forms, because a tooltip is not a skinned form with a caption and frame. Instead I want to style each one from the skin's "HINT" section, and I'll put that in a helper in the skin style unit, SkinHintWindow. It takes the manager pointer by address so the hint can follow a later manager change. I call it on whCreate when the window type is Qt::ToolTip, and then fall through to adoption as before. That fall-through needs an explicit [[fallthrough]] now that the case has a body. Whether AdoptOnce does anything harmful with a tooltip probably needs a look.

There is an edge case. Qt usually keeps a single tooltip widget and reuses it, so one that already exists when InstallSkinHook runs never comes through whCreate again. To cover it, InstallSkinHook walks QApplication::topLevelWidgets() for ToolTip windows and skins them, then calls SetProgramHintFont. It does this only when a QCoreApplication exists, and before the early return, so calling it again with a new manager still restyles them. A test should grab a shown hint, for example the "hint" mode of the window-shot tool, and check that it carries the skin's colours and font.